The main window tests reach straight into KNMainDialog's data members. They read the compact flag, poke the layout-ready flag, call .get() on the owned page pointers, and drive the tab control through its member. Because of this the dialog cannot hide or reshape its internals without rewriting tests across several suites and the scripted timing run. I want every test that looks inside the main dialog to go through one narrow, test-only way in, so the dialog's fields can become private. All existing layout, tab and page assertions must keep checking exactly what they check today.

Right now the layout tests read and write KNMainDialog's members by name. The width test picks the toggle button by reading main_->m_compact. It finds the dial pad's rectangle through main_->m_pKeyBoard->GetSafeHwnd(). The early-size test sets main_->m_layoutReady to false and then back to true around two SetWindowPos calls. The tab test builds its expected page list from main_->m_pContact.get(), m_pKeyBoard.get() and the other pages. The code-selection test calls main_->m_pTabCtrl->SelectItem and reads m_pChargeDialog->FirstStateCount(). Each of these ties the test to the member's name, to its ownership type and, for the flags, to its storage.

That coupling is the reason the dialog can't tighten up. If the members go private, every one of these lines breaks, and if the pages stop being held as smart pointers, the .get() calls break too. The same holds for the skin-picture test, the slow-service test and the timing program, which reach the same fields. The timing program also waits on m_callConnected.load(), so it depends on the flag being an atomic.

I could make each test class a friend of KNMainDialog. That spreads test names through a production header and still lets tests depend on raw representation. I could instead add public getters for everything. That would widen the dialog's real interface with things like a writable layout-ready flag that no production caller should touch. So I'll put one probe type in the test support folder as the only thing that sees inside the dialog. It is reached through an Inside() helper that takes the dialog; in this fixture the no-argument form probably wraps main_. Its accessors hand back plain pointers such as DialPad(), CreditPage(), GroupPage(), HistoryPage(), ContactPage() and TabBar(), plus IsCompact(). LayoutReady() has to return a reference, because the early-size test assigns through it. Where a question is one production code could fairly ask, such as whether a call is connected or where the contact editor lives, the answer belongs on the dialog itself rather than on the probe. That is why the other suites use main->IsCallConnected() and main->ContactEditor() directly.

Some details need care. The toggle index depends on compact state, which changes on each click in the loop, so IsCompact() must read the live value rather than a cached one. The expected-page array holds CWnd pointers, so each probe accessor must return a type that converts, not a smart pointer. The background pictures are compared by address. That means RightBackground() and SmallAdBackground() must return references to the real members, not copies, or the sharing checks would compare against temporaries.

Beyond this file, the timing program has to include the probe header. It also needs to switch its strip-dismiss timer, credit, dial and group steps over to Inside(main). The picture test and the slow-service test need the same treatment, including the sign-in wait, which moves to IsSignInRunning(). After that I still need to check that no other suite still names the old members before they can go private.

These tests should keep pinning the same behaviour with unchanged numbers. That covers the dial pad at its page rectangle, the early size leaving the last button where it was until layout is ready, and each tab showing exactly its own page. It also covers selection by code leaving the status text and the credit page's first-state count alone until a real press. The main new guarantee is a compile-time one: once the members are private, any test that still reaches them fails to build.